The peak-removal helper in the detection code copies each kept entry's level, value, bin and harmonic by hand. That duplicates the four-list copy that the single-peak move helper already does. If a field is ever added to a peak, one copy could be updated and the other forgotten, and the lists would drift out of step. Removal should share the one move routine, with unchanged behaviour.

RemovePeaks walks the entries from `from` up to and including PeakCount. It skips every i for which drop(i) holds. For each kept entry it advances `kept` and writes PeakLevels, PeakValues, PeakBins and PeakHarmonics into that slot, then sets PeakCount to `kept`. MovePeak already copies those same four fields from one index to another. So the loop body is a second copy of it. I will have RemovePeaks call MovePeak(r, i, ++kept) for each entry that is not dropped. RemovePeaks is a template in the same anonymous namespace and sits above MovePeak, so it cannot call MovePeak where it is now. I will move it below MovePeak instead of adding a forward declaration.

The pre-increment must happen before the copy, so the target is the next free slot. When kept equals i, MovePeak copies the entry onto itself, which is harmless, as the existing code already does. If nothing is kept, PeakCount becomes from - 1, as before. Callers should need no change. A test should keep checking that removal keeps order, keeps all four lists aligned, and sets PeakCount correctly, including when every entry is dropped and when none is.